When the time bar in the chapters dialog has focus, Return and Enter do not apply the dialog and Escape does not cancel it, because the bar swallows them. The dialog's own keys should work wherever the focus is, including on the time bar.

Today CTimeBar::keyPressEvent handles Left and Right as PrevStep and NextStep. Then it accepts every key that reaches it, with a comment saying none goes on to the dialog. So after clicking the bar, Return, Enter and Escape die there, and the dialog stays open. The dialog test even lists a StaysOpen outcome for "time bar clicked". I could let all unhandled keys through, but then letters, Delete or Space would drift to the parent and maybe trigger something. So I ignore only Return, Enter and Escape and return early, while every other key is still accepted.

In the time bar test, A, Delete and Space must still never reach the parent. Return, keypad Enter and Escape must then arrive at the parent in that order, and the prev/next counts must stay put. In the dialog test, "time bar clicked" becomes Applied, I add an Escape row that gives Cancelled, and the StaysOpen outcome goes away.